When a conversion finishes "with warnings" because ffmpeg could not read part of the source, Delete Source File still removes the source. That source may be the only copy of what the output is missing. In that case the source should be kept, and the log should say why in a warning, not as an error.

Today conversionFinished only knows whether a run succeeded and what output it produced. On success it calls handleSpecialActions, which deletes or recycles the source when a real output exists and is a different file. clFFMPEG::run computes an Outcome, and ConvertedWithWarnings counts as success, so a damaged source gets deleted just like a clean one. I'll pass a damagedSource flag, defaulting to false, through conversionFinished into handleSpecialActions. clFFMPEG sets it when Outcome is ConvertedWithWarnings. I'd rather not make such runs fail, because the output is still worth keeping and the other special actions should still apply. Only the delete step should back off, and it should report this through onWarningLine, not ReportError. Unreadable delete words should still be reported first.

The test should convert with the recycle-and-tidy action and the damaged flag set. It should check that the source still exists, that no errors were recorded, and that exactly one warning starting with "The source file was kept: " was logged. For that, the Recorder needs to collect warnings.